When the user settles a tie for the last advancing place and the next round is built, the only message is the refusal. No message says what was actually done. The user should also get a plain confirmation naming the round and how many swimmers and reserves advanced, so they know the advancement went through.

Today the test of a tie decided by the user, shodaRozhodnutaUzivatelem, expects exactly one message after clicking bVyssiKola. That message is the refusal that led to the dialog. After the user picks the swimmer, the final is filled in, but nothing reports it. The advancement record already carries the round type and the counts of advancing swimmers and reserves. The confirmation text can probably come from one formatting function that the advancement tests check with the right Czech plural forms, so the window does not build its own string.

I expect the message list to grow to two entries. The last entry should be of kind Zprava, not a warning or error, and its text should be "Do finále A postupuje 8 plavců, 2 náhradníci". The existing check of the final's entries, with č9 in and č8 and č10 as reserves, stays unchanged. The confirmation must come after the refusal, not replace it. Other paths that lead to bVyssiKola still need a look for the same message.